When an installation is interrupted, temporary leftover files can remain in the folder that holds the registry file. The installer's start-of-run cleanup sweeps the destination, the system folder, the DAO library's folder and the shortcut folders, but it never sweeps the registry file's folder, so those leftovers stay behind. The registry file's folder should be cleaned like the others. The cleanup should also be usable on its own, outside a full `Instalacao::executa` run, so other parts of the setup can clear leftovers from a previous attempt without starting the whole installation sequence.

Right now `Instalacao::executa`, after `criaPastas()` succeeds, runs `removeSobrasTemporarias` over three folders: `m_destino`, `m_valores.CaminhoSistema` and `pastaDAO()`. It then runs it over each folder that `pastasDosAtalhos(kGrupo)` returns. The folder of `arquivoRegistro()` is not in that set, so a temporary left there by an interrupted write is never removed. This sweep also lives inside a member function and reads member state, so nothing outside a running `Instalacao` can call it.

I plan to pull the sweep out into a free function `removeSobrasInstalacao(destino, valores)`. It gathers the folders into one list: the destination, `CaminhoSistema`, the DAO folder, and `QFileInfo(arquivoRegistro()).absolutePath()`, with the shortcut folders appended. `executa` then just calls it with `m_destino` and `m_valores`. Working out the DAO folder needs the separator logic that `pastaDAO()` holds today, but the free function has no `this`. I'll move that logic into an anonymous-namespace helper that takes the path string, and have `pastaDAO()` delegate to it, so both places share one copy. It still accepts either separator and returns an empty string when neither appears. The include for `RaizesSistema.h` is probably where `arquivoRegistro` is declared; I should confirm that. The header that declares the other free functions in this file will need the new declaration.

One edge case is empty entries. The DAO path can have no separator, and `CaminhoSistema` could be blank. Passing an empty folder to `removeSobrasTemporarias` might resolve to the current directory, which would be a surprising place to delete files. So I skip empty entries explicitly. Duplicates, such as the registry folder matching the system folder, just mean a harmless second sweep.

Tests should check the following. A stray temporary in the registry file's folder is removed. An empty `CaminhoDAO`, or one with no separator, triggers no sweep of the working directory. DAO paths with backslashes and with forward slashes both resolve to the correct parent folder. `executa` still cleans the same folders it did before.